Files passed with --start have their kind guessed, and a shell wrapper that starts a launcher copy is not recognised as a start file at all. A user needs a way to state how each --start file should be read. A named file that starts no launcher copy should be reported, not treated as sound.

Today the CommandLine struct carries, for the start files, only the list of --start paths and the --root prefix. Nothing in it says how those files should be read, so the reading code has to work out each file's kind by itself. A new --start-kind option needs somewhere to put its parsed value. I am adding a StartKind field next to starts. It defaults to DesktopEntry, but that default carries no meaning. Beside it goes a haveStartKind flag, the same pattern as haveRoot and haveUser. That lets the reading code pass a forced kind only when the user actually asked for one. Without the flag it cannot tell "desktop-entry was asked for" apart from "nothing was asked for". StartKind lives in the start-facts header, so this header now has to include it.

Other pieces follow from this. The option table parses the name through startKindNamed and rejects unknown names with the list of valid ones. StartKind gains a ShellWrapper kind. findStarts passes the forced kind into startFileOf and fails when a named file starts nothing. Tests should cover three things: --start-kind overriding detection, an invalid kind being rejected, and a named file with no launcher copy giving a problem.